The icon-drawing source does not match the project's formatting style. Several statements in the icon drawing table and in the arrow-arc helper run past the column limit. The blank line between the Qt includes and the standard-library includes also differs from what the formatter produces. This shows up as noise whenever someone runs the formatter or a format check. The file should be brought in line with the formatter's output, with no change in behaviour.

Today, `arrowArc` strokes its arrowhead with a single long `pen.stroke(polyline(...))` call. In the `drawings()` map, the "tray" entry has a `polygon` call and a wrapped `polyline` call that are laid out differently from what the formatter produces. The "play.fill" entry puts its whole lambda on one line, and that line is too long. The include block also has a blank line separating `<QPainterPath>` from `<cmath>`. The formatter probably treats these as one sorted block, so a format check flags all of this. I plan to apply exactly the formatter's layout rather than hand-tune the lines. Any manual choice would just be rewritten on the next run.

Every edit is whitespace and line breaks only. The point lists, the rounding radius 2.0 passed to `fillRounded`, the arrow `size` of 3.2 and the order of the map entries all stay byte-for-byte the same in content. Rendering therefore cannot change. Merging the include groups is the one spot worth a second look. Formatters can reorder includes within a block. Here the Qt headers already sort ahead of the lowercase standard headers, so the order probably stays as it is. Nothing else needs to change. No behavioural test applies. The check that matters is that running the formatter over the file afterwards leaves it unchanged, and that the icons still render identically.